Looking up the runways for a set of airports reads every row of the RWY table, however few airports are asked about. On a large navigation database a small query, such as a handful of airports, pays for a full runway scan. The lookup should touch only the runways of the requested airports by matching on the airport key, the same way selectRWY does. Each airport's runways must still come back in rowid order, and the function should still report failure when the lookup cannot run.

Right now runwaysByKey builds a hash from each key to the airports that carry it. It then runs one forward-only query, SELECT rowid, CAST(rapt AS TEXT) FROM RWY ORDER BY rowid, and keeps the rows whose text value appears in the hash. That is a single pass, but it is a pass over the whole table, so the cost grows with the size of the database rather than with the number of keys. It also cannot use the index on rapt, because it filters in C++.

I want to push the filter into SQLite with WHERE rapt IN (...) and bound values, so the index on the key can serve the lookup. Instead of one statement with a placeholder per key, I split the distinct keys into chunks. I expect to reuse the RowsPerStatement limit that probably already caps readRows, to stay under the bound-parameter limit. Within a chunk, ORDER BY rowid keeps each airport's runways in rowid order. Every key lands in exactly one chunk, so that order holds per airport across the whole result. Deduplicating through byKey.keys() means a key shared by several airports is queried once and fanned out to all of them. A failed prepare or exec returns false, as the old exec did. With no keys the loop never runs and every entry stays empty. The comparison is no longer against a CAST of rapt, so I still need to check that non-text rapt values match the way selectRWY's exact match does.

A test should cover several points: runway lists in rowid order, a key repeated across airports, keys with no runways, and more keys than fit in one chunk.